The word-at-a-time scan that looks for the next '%' or terminating NUL in a format string does more work per word than it needs to for ordinary ASCII text, the common case. Make that loop cheaper without changing which position it returns for any input.

Today ansi_find_percent_or_nul reads each aligned 32-bit word three times through *word, with no local. For every word it computes the borrow test for both a zero byte and a '%' byte, masks the result with ~*word and HIGH_BITS, and returns at the lowest marked byte if anything is set. The ~*word mask is only there to drop false hits from bytes with the high bit set. For pure ASCII words those hits cannot occur, so the mask is wasted work on nearly every iteration.

I will take the value into a local and compute only the unmasked borrows against HIGH_BITS. Only when that is nonzero do I apply & ~value and check again. The masked result is a subset of the borrows, so any word the old loop stopped on still passes the first test, and the returned offset from __builtin_ctz is unchanged. Bytes from 0x81 up only cause a second test and a continue, so non-ASCII literals may run a little slower but still give the right result. Tests should mix high bytes such as 0x81, 0xA5 and 0xFF next to '%' and NUL at each alignment, and check that the returned pointer is the same as a plain byte-by-byte scan.